The terminal renderer emits one solid background quad for every cell, plus an extra one for the right half of each wide character. A screen that is mostly one colour ends up uploading and drawing many small quads that mostly repeat the window's own fill. That cost comes back every frame, so we want fewer vertices. The catch is that the pixels must stay exactly what they are now. Today a glyph that overhangs its cell is covered by the next cell's background to its right and by the row below, while an overhang into an earlier cell stays visible. Any rework has to keep that.

Right now build_vertices walks each row cell by cell and interleaves the work: a solid quad for the cell's background, an extra quad covering a wide character's right half, then the glyph, then any decorations. ligature_run orders a shaped run differently: every background in the run first, then all the glyphs. Because the quads are drawn in order, the correct look happens by accident. Part of a glyph that reaches into the next cell gets painted over by that cell's background, and an overhang past the bottom edge gets painted over by the next row. Anything that reaches left or up lands on a background that is already drawn, so it survives.

I want to draw each row's backgrounds first as merged runs. A run ends where the background or foreground colour changes. The foreground has to match as well because solid quads carry fg_color, and a highlighted or cursor cell may need it. A caller that has already filled the area with a colour can pass it as `underneath`, and runs in that colour, when fully opaque, are skipped. The trouble is that backgrounds then no longer cover later overhangs. So I'll give every quad a clip point (x, y) in surface pixels: it is not drawn at or beyond that point. The vertex grows from 56 to 64 bytes to hold it, with kNoClip as the default, and the shader and vertex layout elsewhere will need to discard fragments past it. I prefer this to keeping per-cell backgrounds and merging only the cheap cases, because it is the only option that actually shrinks the buffer for ordinary text.

The clip for a cell is the left edge of the next cell that owns its own area, together with the top of the next row. A wide character's right half has width 0 and paints inside the character's area, so owns_area skips it and next_area moves past it. The wide glyph then clips at the cell after its right half, which is what the old extra quad for that half gave us. For a ligature run, the glyphs and decorations clip at the run's end. The old code laid all of a run's backgrounds before its glyphs, so overhangs between cells inside the run were never covered either. The last cell in a row gets no right clip, and the last row gets no bottom clip, since nothing came after them before. A row shorter than the one below it clips only at the next row's top, and treats the space past its end as blank. RowPlace holds the atlas, grid, row index, origin and y, so x(c) and clip(end) are worked out in one place.

Decorations need the clip too. A curly underline is a mask glyph that can be wider than the cell, and the dotted and dashed pieces sit right at the cell edges. So decorations and solid take a clip, and push_quad defaults to kNoClip so background quads stay unclipped.

Other code needs the same treatment. Both `push_quad` and the header's `Vertex` must carry the clip, and its offset has to be pinned at 56. The GL vertex attributes and the fragment shader need a look, and so does anything that assumes a 56-byte stride. build_vertices takes the new optional `underneath`, and its callers, such as the pane drawing, should pass the colour they clear with.

For tests, the unit tests should check the new quad counts. A wide cell plus its half is one 26-pixel-wide background, then the sheet glyph, then the underline. Rows of different lengths should produce merged backgrounds several cells wide, and a run should be skipped when its colour matches `underneath`. The strongest check is a GL one. Build a mixed grid with wide CJK characters, curly underlines, ligatures and colour changes, at a half-pixel offset. Draw it once the shared way and once cell by cell with no clipping. The two read-backs should match byte for byte, and the shared version should have fewer vertices.